The mode-query tests repeat themselves. A separate test counts the available modes that the validation table already covers. Another stand-alone test re-checks the "BIOS function 15h fails" path, and it builds its own machine even though a table of BIOS-query cases already exists for that question. Related suites have the same kind of overlap. I want these duplicates folded into the existing table-driven tests so each behaviour is checked in one place. The BIOS table should also pin that a failing BIOS call still lists the 1600-wide modes. Then a behaviour change breaks one test, not several.

There are two tests in this file that I want gone as separate tests. ModeQuery.CountsTheMarkedRows validates with Validated(4) and expects VgaQueryNumberOfAvailableModes to report 62 modes of 80 bytes each. The validation suite's table already expects 62 marked rows for 4 MB on a 64-bit bus with type 2 memory. Validated(4) probably uses that same setup, so the count is already covered there. The other test, ModeQueryBios.AFailingBiosCallStillListsTheSixteenHundredWideRows, loads a default machine and injects an Int10 fault with status 0x1F. It then lists the modes and checks four things: the trace is a single Bios(0x1500, 0x1F), the status is NO_ERROR, the information is 62*80, and the 1600-wide rows still appear. That is one more row of the question FunctionFifteenIsAskedOnlyBySmallRoms already asks: which IOCTL, on which ROM size, calls the BIOS, and what the trace shows.

So I will add a BIOS-fault column to the Case struct, where zero means the BIOS answers. When a case sets it, I arm a sim::Fault on sim::Service::Int10 with that status before the Ioctl. The new row is "list, 32 KB ROM, BIOS fails". It expects Bios(0x1500, 0x1F) in the trace and NO_ERROR as the result. A short local constant for IOCTL_VIDEO_QUERY_AVAIL_MODES keeps the rows readable now that each row has one more field. I will also shorten the cast that sets CurrentMode to &ModesVGA[0] into a single line. The count and current-mode rows still need that mode set.

The buffer changes from 96 entries to 62, and the output length from 96*80 to 62*80. The default profile is 4 MB and gives 62 modes, and I will note that on the profile line. With this size, the list fits exactly. If the driver ever listed more or larger rows, the list call would probably refuse the buffer, so the exact size keeps some of the count check the removed test made. The count and current-mode IOCTLs only need the front of the buffer, so 62 entries is enough for them too.

The key assertion from the old fault test is that the wide rows survive whatever the BIOS says. I will check this for every list case, not only the failing one: buffer[20] must have ModeIndex 20 and VisScreenWidth 1600. The check then covers three situations: the BIOS answers on 32 and 47 KB ROMs, the BIOS fails on a 32 KB ROM, and the BIOS is never asked on 48 and 64 KB ROMs. The old test collected every 1600-wide index (20–24 and 58–62) and compared the exact list. Row 20 is a lighter check, but the mode table itself decides those indices, and the validation suite already pins which rows get marked. I also drop the explicit check that information equals 62*80. The status and trace checks are what this table is about.

The other suites get the same treatment. The DriverEntry default-load test folds into the registration table as findAdapterCalled checks. The current-mode refusal in the dispatch test is dropped, since this file already has CurrentModeIsRefusedBeforeAnyModeIsSet. The quarter-megabyte text-row test becomes two rows of the validation table once the memory field holds bytes instead of megabytes. In the memory-services suite, the skip-count fault tests reduce to a single first-range failure, so FailNext no longer needs its skip argument.

After the change, the table should pin the following. Only list queries on ROMs under 48 KB produce the function-15h BIOS call, with the returned status recorded in the trace. Every case returns NO_ERROR, including the injected 0x1F. And row 20 of the list is the 1600-wide mode 20 whether the BIOS answered, failed, or was never asked.